When I open an event's popup in the story view, I see its title, header and details, but never the source record the event was parsed from. The store now keeps raw text per event, so the popup should show it. For a group, it should show each row's raw text under its time and event id. Events stored before raw text was kept should say plainly that none exists.

Today a StoryRow carries a timestamp, event id, category and details, and nothing that ties it back to its audit_events row. Story packs rows into PackedRow entries that point into a text arena, and StoryBuilder::add takes only those four fields. load_story selects the same four columns. The raw text is keyed by audit_events.id in audit_event_raw and fetched with raw_text_of, so to reach it I need that id to travel with each row. I'll add row_id to StoryRow and to PackedRow, and give add an optional trailing row_id that defaults to 0. The defaulted argument keeps existing callers, probably tests, building. load_story must also select id, and build_story and Story::row must pass it through.

StoryDetail gains the rows behind the item, so the popup can fetch their raw text lazily. It does not load everything up front. Formatting stays in a free function, story_raw_records. It takes a callback rather than a db path, so tests can supply a fake lookup. A row whose id is 0, or that the lookup has no text for, gets a fixed message saying no raw record was kept. A large group is capped at a shown-row limit so the popup stays bounded; I'll probably note how many rows were left out. Tests should pin down that row_id survives a build/row round trip, the grouping by time and event id, the missing-record message, and the cap.